When a tune write is refused because the tune holds values no entry could give, the error only lists the breaches. Some of those breaches come from an ECU whose bytes have never been read in this session, so the ECU may actually hold those values. In that case the dialog should also tell the tuner to read the ECU first, so they are not left puzzled.

Right now WriteTuneToECU asks p.TuneWriteRefusals() for breaches. If there are any, it builds a title and a list of up to five breaches with quillon::gate::BreachList, passes the breaches to TellBreaches, shows Dialogs().Error with the title and list, and returns false. The message treats every breach alike, including ones where the ECU's bytes simply are not known yet. TBreach is gaining an EcuUnknown flag for exactly those write breaches, so I can check for that flag here.

I make the list mutable. If any breach has EcuUnknown set, I append a newline and TVykComPort::ReadEcuFirstText(), so the wording stays owned by the port code and matches whatever it already shows elsewhere. The hint goes on once, however many breaches carry the flag. The title, the call to TellBreaches and the false return stay the same. I also need to confirm that <algorithm> is included for std::any_of. A test should check that the hint appears only when some breach is EcuUnknown, and only once.